The editor repaints everything twenty times a second. That wastes work, so it should repaint only what changed: the play-head columns while playing, or a control whose text changed. The design coordinates of panels and controls are currently repeated as literal numbers in painting and tests. They should come from one place, so that partial repaints and the checks of the scaled layout stay in agreement.

This test checks that the play button, after scaling and centring, lands where the design puts it. Today it does that by comparing against hard-coded design numbers: 40 for x, 100 for y, 172 for width. The painting code also had its own literals for panel tops and heights. Now that panels and controls are described by shared layout boxes in an editorLayout namespace (which includes playButton), a test that keeps its own copy would silently diverge if the layout moved. So I read the expected x, y and width from editorLayout::playButton and keep the same formula: design value times c.scale plus the offset, with the same 1e-3 tolerance.

A constexpr copy works only if Box is a literal type. I cast each field to float before scaling. Nothing else in the test changes. The test still pins down the property that matters, that controls are hit through the same transform as the painting, for every window size in sizeCases. If editorLayout::playButton is not exactly 40, 100, 172, the expected values shift with it. That is intended.